Two clerks using RH on the same SQLite file can lose saved candidates, or be given the same candidate number twice. It happens once the program has listed the database's folder, as the file dialogs do, and one clerk closes while the other is still saving. The two-programs test never catches this, because the test keeps its own connection open on the file and both programs start and stop together. Every inclusion should stay saved with a unique number, and the test should reproduce the real sequence so the fault cannot come back unnoticed.

Today concurrentInclusionsAllLand starts two writer processes, ANA with kEach and BRUNO with one and a half times kEach. Both point at the TestDatabase's own file, tdb->settings().banco. The test waits for both to finish, then checks through tdb->db() that every printed number holds the right name and that FOLCANDI, FOLAGENDA_CAND and CANIMAGE each have exactly the total. It ends with a TRUNCATE checkpoint and an integrity_check. That looks thorough, but the setup cannot show the failure clerks report.

The fault has two parts. When something in the process lists the folder holding the database and opens the database file there, as Qt's file icon provider does, closing that descriptor drops the process's SQLite locks. With its locks gone, a program closing the file can believe it is the last connection. It then checkpoints and deletes the WAL while another program is still writing into it, and that loses candidates and lets the numbering counter repeat. The real fix belongs in the code that opens and lists the folder, probably near the owner lock in core/sqlite_owner_lock.h, and that still needs a look. This test has to be able to fail without that fix.

The current test cannot fail for two reasons. First, tdb keeps a connection on the very file the writers use, so no writer is ever the last to close and none removes the WAL. Second, both writers run to the end together, so there is never a close while another is mid-write. So I copy the fixture database into a fresh file in the same base directory with VACUUM INTO, quoting any apostrophe in the path. That leaves the writers alone on their file, as two clerks would be. I considered closing tdb's connection instead, but the fixture owns it. A copy is simpler and leaves the fixture untouched.

Next I stagger the runs. ANA includes 20 and exits while BRUNO is inserting 100. CARLA, with 40, starts only after ANA has closed, beside BRUNO. That gives one close during a live write, and then a new opener that meets whatever ANA left behind. I assert that BRUNO is still running when CARLA starts. If BRUNO ever finishes too early, the test says so rather than passing without testing anything. A failed or crashed process reports its stderr. For a process that has already stopped I skip waitForFinished, since that call would return false and break the check.

The writers must also list the folder the way the dialogs do, or the lock loss never happens in the test. The header comment will say this, and I need to check that the writer helper really does the listing. Verification can no longer use tdb->db(), because that connection is on the fixture file. I open the copy with Database::open, using tdb's settings with banco pointed at the new file. All the counts and lookups then go through that handle.

The test should pin down these facts. No printed number repeats. Every printed number maps to the name the program printed. The line count equals 20 + 100 + 40. FOLCANDI, its distinct C_NUM count, FOLAGENDA_CAND and CANIMAGE all equal that total. After a TRUNCATE checkpoint the file passes integrity_check and still holds the total, which proves nothing was sitting only in a WAL that was thrown away.